The main form does not respond to display scaling. It is laid out in raw pixels, so on a high-DPI monitor, or after being dragged to a monitor with a different scale, its fonts, controls and scrolling stay at the old size and look wrong. The form should follow the DPI of the monitor it is on. Its OK, Cancel and Help buttons should also show their stock pictures, the same way the Favorites button shows its picture.

TForm1 calls layout_.apply(handle()) from apply_anchors(), and the scroll handlers call layout_.scroll without any DPI. Fonts are built inside create_form_controls. Because of this, nothing knows the window's scale. The base Window now tracks dpi(), and on WM_DPICHANGED it calls a virtual dpi_changed(old_dpi) before resizing to the rectangle Windows suggests. So TForm1 should pass dpi() to the layout for both apply and scroll, and override dpi_changed. The override rebuilds fonts_ at the new DPI, reapplies them to the controls, converts savedwidth_ into the new pixels when it is nonzero, relayouts and repaints. I keep the designed coordinates as they are and scale at apply time rather than rescale the stored geometry, so repeated moves between monitors don't build up rounding error.

The OK and Cancel definitions become ControlKind::ImageButton. TForm1 then holds ImageButton members ok_image_, cancel_image_ and help_image_ for StockGlyph::Ok, StockGlyph::Cancel and StockGlyph::Help. They attach after the controls exist, next to favorites_image_, and create() ends by calling apply_anchors(). A test should check that a DPI change rescales savedwidth_ only when it is set, and that the layout places controls at the scaled positions.